When the chosen language file is missing, can't be parsed or holds no strings, the editor shows "___" for every caption. This happens on a first start with no config, where the language setting reads "XXX". Instead the editor should fall back to the English file so menus stay readable. A language file that does load should still be used exactly as it is.

Today `sorn::loadLanguage` only reads the file for the requested code. If that file is absent, malformed or contains an empty `<lang>` element, `editor.languageTable` stays empty and `translate` returns "___" for every key. The startup test without a config expects exactly that: the first menu bar item reads "___". For a new user this leaves the UI unusable. I want a failed load, meaning no file, a broken file, or a table with no entries, to retry with lang/en.xml. An empty table has to count as a failure too, otherwise `<root><lang></lang></root>` would still blank everything. If English is missing as well, the table stays empty as before, and the existing garbage-file test keeps checking that.

I could merge English underneath the chosen language per key, but I'm keeping the fallback whole-table only. A translation that loads is used as it is, and its missing keys still read "___", so gaps in a translation stay visible and are not hidden. The tests should cover this. With an en.xml holding only `menu_file`, an unknown code yields "File" while `menu_quit` stays "___". Each of the three bad inputs falls back. A loaded table with only `menu_view` gives "Vue" but "___" for `menu_file`. The startup-without-config test changes to expect a non-empty table and "File" on the menu bar.